The fast argument path in the args module checks exact ints and floats by hand, duplicating the acceptance rules of the compile-time exact-argument header. The int range test and the float check should come from one place, so the fast path and that header cannot drift apart.

Today take_exact handles 'i' by pulling a long with py::exact_int_value, rejecting anything outside INT_MIN..INT_MAX, and narrowing to int. It handles 'f' by requiring PyFloat_CheckExact and casting PyFloat_AS_DOUBLE to float. The exact-argument header, which its own comment describes as accepting "an exact int in range, an exact float", carries the same rules. Two copies of one rule invite drift. I will route both cases through exact::Road<int>::read and exact::Road<float>::read. Once the explicit bounds go, the <climits> include is no longer used here and can be dropped.

This depends on Road<int>::read and Road<float>::read giving exactly the old results, and I still need to read them to be sure. Both must return false on a bool, on an int subclass, and on a float subclass. Road<int> must reject a value just past either int limit, and for a Python int that overflows a long it must return false without leaving an error set. A test should pin each of these boundaries, plus the handling of a plain exact float.